The PrsSpy and FiltSpy connection options are accepted but do nothing. Their old display windows do not exist in this driver, so turning them on gives no parser or filter trace output. Users who enable them expect the spy dumps to be written somewhere they can read. Closing the windows should also end that output cleanly.

Today rcOptApplyEngineOptions only sets the bit in block->mask for RC_OPT_PRSSPY and RC_OPT_FILTSPY. A comment there says the display windows do not exist. rcSpyCloseAllWindows is an empty stub. So the engine sees the flags but has no place to send the dump. I plan to route both options through the engine's spy output in rcspy.h. When either bit is applied I call rcSpyOpen, and rcSpyCloseAllWindows calls rcSpyClose. I would rather not keep separate literal bit values in the options header and the spy module. So the header includes rcspy.h and defines RC_OPT_PRSSPY and RC_OPT_FILTSPY from RC_SPY_OPT_PRSSPY and RC_SPY_OPT_FILTSPY, and the two cannot drift apart.

One edge case: a connection string can set both options, so rcSpyOpen may run twice. It needs to be idempotent, or at least harmless when called again, and that still needs a look in rcspy. The RC_SPY_OPT_* values also have to keep the old 0x100 and 0x400, or the mask layout changes. A test should pin both spy constants to those numbers. It should also check that enabling either option opens the spy output, and that closing the windows closes it.